Full-text search across a book's pages only ignores letter case for plain ASCII letters, and it compares raw bytes. A word with accents such as "sécurité", typed in the search panel (which hands over UTF-8), is therefore missed in pages saved as Windows-1252 or ISO-8859-1/15. It is also missed in pages that write it in capitals, and Greek or other non-Latin capitals never match their small letters. Search should find a word in every page that holds it, whatever that page's encoding and in any letter case. The result list should show page titles as readable UTF-8, with character references resolved and titles that carry attributes used as well.

Today the search folds a query and each page with an ASCII-only lower-casing. The old test says so directly. A Windows-1252 page holding "\xC4rger" is found by "\xC4RGER", but "\xE4rger" finds nothing, because ä is not treated as Ä's lower case. Captions come from PageCaption, which takes the page and an ASCII-lowered copy of it. It hands back the title bytes as they stand, so "&amp;" and "&#233;" stay literal and an accented title stays in whatever encoding the page used. A `<title>` with attributes is not recognised at all, and the page's name is shown instead.

The cause is that nothing ever settles which encoding a page is in before comparing. Panel queries are UTF-8. Older books are Windows-1252. Some pages declare a charset through a meta tag. So the same word can turn up as several different byte sequences. I want every page decoded to one text form first, and then case-folded with full Unicode folding rather than plain lower-casing. The query goes through the same steps. It is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so a query given in Windows-1252 bytes still finds the French pages. The rule for undeclared pages is the same one the content-type code should use: UTF-8 when the bytes are valid UTF-8 and hold a non-ASCII byte, else Windows-1252. Keeping the two in step means the viewer and the search never disagree about a page. ContentTypeFor probably needs to send "charset=utf-8" for such pages, and its declared-charset check moves into shared code.

Transcoding each byte encoding pairwise against the query looks tempting, but it would grow with every charset and would not give real case folding. Decoding to one form and then folding is simpler. Pages are large, so I fold them in 64 KiB pieces. A match that straddles a piece boundary must still be found, including where a multi-byte character is split. The test moves a match across the 65536 mark in steps of three, from -12 to +12, for exactly that reason.

There is an existing shortcut that rules pages out by looking for an ASCII run taken from the query. Full folding breaks it in quiet ways. The long s folds to "s" and the Kelvin sign folds to "k", so a page holding "ſké" or "sKé" matches "ské" even though its raw bytes lack "sk". The ASCII run used for ruling pages out must therefore leave out letters that non-ASCII characters fold onto.

Several edge cases need to keep behaving. A page that declares windows-1252 but contains UTF-8 bytes is read as it declares, so it does not match; the declaration wins. "securite" and "sècuritè" are different words, so accents are not stripped. Greek capitals fold to small letters, with Σ going to σ, but an accented vowel stays distinct from a bare one. A page whose bytes would spell Greek only under a Greek code page must not match, because it does not declare one. ASCII behaviour should stay as it was: "foo" in any case, with the query trimmed, finds every page that contains it, including a UTF-8 page with accents elsewhere.

The tests should pin down all of this. Accented queries in UTF-8 and Windows-1252, in either case, should find the same seven pages and no others. The Greek case pair, the chunk boundaries, and the long s and Kelvin pages each need a check. For captions, SearchAllPages should return titles decoded to UTF-8 from UTF-8 and ANSI pages, with "&#8212;" and "&amp;" resolved and the title with attributes used. PageCaption's tests change to the new signature without the lowered copy, and the query folding tests move to Unicode folding.